When the install script's file records are refreshed from the files found, a compressed file keeps whatever CompressedSize it already had. Only its size and date change, so the shipped size it records can go stale. The refresh should also set the real compressed size whenever that size is known. An oversized value should be refused, as too-large sizes already are.

Today `updateScriptFiles` asks the lookup for each file's `ScriptFileFacts`, which hold only a size and a date. It sets the file's size and date from those. For an uncompressed file it also sets CompressedSize to the size. A compressed file keeps its stale CompressedSize, because the facts carry nothing about the shipped size. I add an optional compressed size to `ScriptFileFacts`. When the file is compressed and the lookup supplies that size, it goes into CompressedSize. When the lookup does not supply it, the old value stays, because guessing from the plain size would be wrong. The compressed size gets the same 32-bit limit as the size and throws `EFormError` when it is over. The header comment needs updating too.

In this test file, the existing brace-initialised facts would compile without the third member, which then starts empty, but I write it out as `std::nullopt` where the tests care only about size and date. New tests should cover a compressed file taking the supplied size. They should also cover a compressed file without a supplied size keeping its old value, and an oversized compressed size being refused.